Reading node values builds its reply as a tree of nlohmann-style JSON values: one object per row, and a converted JSON value for each variant, before anything is serialized. A single reply can carry a thousand rows, so this costs time and memory. The read command should produce its reply directly as JSON text instead, matching the write and browse commands. The row fields, field order and status text must stay the same.

Today node_value_rows_json builds a Json array. It reserves space for the shorter of the kept ids and the values, then appends a three-member object per row: node_id, the variant converted through convert::variant_to_json, and status. Status is the status code text, or "Good" when the DataValue has none. The comment notes that members are appended in reply order so that no lookup is needed. Even so, every row allocates an object, and every value becomes a Json subtree that is only serialized later. The write and browse commands are moving to JsonText filled by a JsonWriter, so the read command should move the same way. It will stream begin_array and begin_object, then key and text for node_id and status, with convert::write_variant_json writing the value directly. That writer function already mirrors scalar_json, handles nullopt as null, and nests DataValue. I prefer this to keeping the tree and tuning reserve calls, because only direct writing removes the per-row allocations.

The row count stays min(kept.size(), values.size()), and the member order and the "Good" fallback also stay as they are. The header comment and the return types of node_value_rows_json and read_node_values change to JsonText. The caller that co_awaits read_node_values and any code that treated the result as Json probably need a look. Tests should compare the exact text for mismatched list lengths, a missing status, an empty variant written as null, and an array value. They should also check that an empty input gives "[]".